Reading the SFR range (0x80 and up) through the debugger should ask the emulator for live values on every read. The exception is the registers the pod shadows itself. Nothing checks this today, so a regression that caches SFRs like low data memory, or that reads shadowed registers from the chip, would go unnoticed.

The neighbouring test pins down that data below 0x80 is fetched from the emulator once and then served from the shadow. SFRs are different because their values can change underneath us, like timers. Only a few registers are held by the pod: for pod 3 these are DPL, DPH and TCON. So a 16-byte read at 0xF0000080 should issue 13 chip reads, counted on pipe 75, and return live values. I set TL0 (0x8A) to 0x5C through fw.Cpu().WriteSfr and expect offset 10 of the result to hold it.

The read runs twice, with ResetCounts before each pass, so the second pass would catch any caching. A single pass would not show that. Pipe 75 as the SFR read counter and the pod-3 shadow set are my reading of the rig. I still need to confirm both against the DebugRig and firmware code before relying on the count of 13.